The fish system is now part of the frame: each frame it decides which fish to show, and it keeps hidden any fish that has no rig. The fish in the test pack have no rig. The frame-order test makes the two fish visible before it renders a frame, so the fish system hides them again and the test stops seeing them drawn. The test still needs to check that underwater groups and fish are drawn under fog before the scene above the water. It also needs to keep checking that a later edit to the fish fog range waits for the next run.

Today the test finds Fish01_body01 and Fish02_body01 and checks that the frame left them hidden. It then calls SetVisible(true, true) on each, sets the clock to 0.08 and calls RenderScene. That worked while UpdateFish was an empty step. Now the app owns a CAquaSystem and UpdateFish runs it, so the visibility set beforehand no longer survives the frame. The fish system rules on these fish during the frame and hides them because they have no rig.

I want the fish shown the way the fish system would show a fish that swims in view, that is, after the fish system has made its decision in that same frame. A small ObjectModifier does this. It is attached to each fish body and makes the object visible on its first Apply, which is the first scene update. That update probably comes in the frame's own step after the fish system's, but I should confirm the step order in FrameOrder.cpp. A flag makes it act only once, so any later updates leave visibility alone. I prefer this to the other options. Turning off the fish system, or giving the pack's fish a rig, would change what the frame does. Reaching into CAquaSystem from the test would tie the test to its internals. The modifier uses the scene's existing update hook and leaves the real frame order in place.

The modifiers live on the test's stack, so they must be detached before they go out of scope. I take the draws first and then call RemoveModifier on each body, pairing them by index through a fishBodies list. The two modifiers sit in a fixed array indexed by how many bodies have been collected so far. The test should still assert that both fish start hidden. It should assert the full draw order with the fish under fog. It should also keep pinning that the Fog.FishWithoutShader.End edit made after the first frame does not take effect in this one.